The trace fit gives no sign of how its search ended. The answer and its standard deviations come from the best point the search met. That is true whether the search converged, ran out of its shot budget, or was given up by NLopt for rounding. So a fit that never converged looks exactly like one that did. The result should record how the search ended, including NLopt's own reason, and the report should warn beside the sigmas when it did not converge. The way the sigmas are computed should also be checked against a case with a known exact answer.

Today `runBobyqa` returns nothing. It throws for `NLOPT_INVALID_ARGS` and `NLOPT_OUT_OF_MEMORY`, and it throws `RunCancelled` when the watch was cancelled. Every other ending is accepted quietly as the answer: success, xtol or ftol reached, `NLOPT_MAXEVAL_REACHED`, `NLOPT_ROUNDOFF_LIMITED`, `NLOPT_FAILURE`. The search can run BOBYQA twice, the second time from the reconsidered point with `max(left, 4 * n)` shots. Whatever the last run did is what the answer stands on. `FitResult` has only `cancelled`. A caller cannot tell a converged fit from one that simply spent `FitSettings::budget`. The sigmas computed at that point then read as if they were trustworthy.

I want `runBobyqa` to return a status built from the NLopt code, and I want the search to keep the last one. That last run is the one the answer comes from. `FitResult` then carries it as `search`. I will not turn a spent budget or a rounding stop into an error. The existing comment is right that the best point met is still an answer worth giving, so the honest move is to report the ending, not refuse the result. The report then adds a warning right after the fitted values, and only when the search neither converged nor was cancelled. I also want the two error messages that print a raw NLopt number to use the named result instead. The mapping from code to ending and name needs its own small test in the report's test file.

Cancel needs care. `runBobyqa` throws `RunCancelled`, yet a cancelled fit still returns a result with `cancelled` set and the starting texts. Wherever that throw is caught and the result is built, the status has to be set to `Cancelled`, so I need to look at that path. The sigmas are the other half. `result()` builds the offset's column of the Jacobian inline, with `shift = 0.01 * kOffsetScale` and the readings taken later and earlier. The step in the shift and the step in the divisor are written separately. If one changes without the other, the offset's sigma is wrong by that factor, and nothing would catch it.

So I will move that central difference into `fitdetail::offsetColumn`. Its step comes from one constant, `kOffsetStep`, and the column comes out per `kOffsetScale`. I will also move the covariance into `fitdetail::leastSquaresCovariance`. It takes columns, the count of rows to divide by s·√κ, and the scale, and returns (J̃ᵀJ̃)⁻¹. Rows past the scaled ones, such as the velocity's, count as they are. When the matrix is singular or the scale is not usable, it returns empty, so the report can leave the sigmas out instead of printing nonsense.

For the test, the model c + g·(t − offset)·(1 + t/T) is linear in both unknowns, so σ²(XᵀX)⁻¹ is exact. The offset column should match −g·(1 + t/T)·kOffsetScale to about 1e-8 relative. The variances, converted back to seconds and amperes, and the cross term should match the closed form to 1e-9. The covariance should come out symmetric. An extra unit-weight row on the baseline column checks that unscaled rows are added as they stand. Two identical columns, and a zero scale, must each give an empty result.

In the existing trace-fit tests, the synthetic fit should end `Converged`. The same fit with `budget = 5` should end `{Budget, 5}`, which is `NLOPT_MAXEVAL_REACHED`. A cancelled fit should end `Cancelled`. Comparing whole statuses needs equality on the status type.